When the update check is enabled and the window first opens, the check begins while the window is still being shown. It loads the network library as part of the window's start. The check should still be decided at once, but the request should go out only after the window is up, so startup is not slowed.

Today the first show of the update window reads the update-check preference, ticks the box and starts the check right away. Starting it pulls in the network library during the show itself, so that load becomes part of the window's startup cost. The decision itself is cheap and should stay immediate: the box must already reflect the preference when show() returns. What needs to move is only the start of the check, which should be deferred, probably by queuing it on the event loop rather than adding a fixed timer, so it runs as soon as the window is up without an arbitrary delay.

A test pins this down. With the preference set to "T" and the server answering with message=Hallo, right after show() the box is checked, UpdateCheckRunning() is false and the server has seen no request. Waiting then yields exactly one request, the check finishing, and the message label showing "Hallo". Closing before the deferred start should probably still end cleanly, and the existing close test needs a look against this.